When the fuzz target exits, cleaning up its temporary folder can touch the sandbox object after it has already been destroyed, which is undefined behaviour and may leave stray folders or trip sanitizers. Cleanup should run reliably at normal exit. Also document that the target needs absolute paths.

Right now the Sandbox constructor, which builds the folders, switches into cwd and sets file1 and file2, also registers an atexit lambda that calls Get().Remove(). The Sandbox is a function-local static, so its destructor is registered only after the constructor returns. Exit handlers run in reverse order, so the sandbox (with its std::string members) is destroyed first and the lambda then calls Remove on a dead object. I'll drop the atexit call and give Sandbox a destructor that calls Remove. That ties cleanup to the object's lifetime and runs it exactly once, while the members are still valid.

Separately, the target chdirs into an empty folder of its own, so relative corpus or artifact paths passed to libFuzzer would resolve against that folder. I'll note in the header comment that absolute paths are needed and that scripts/fuzz passes them. To test this, I'd run the target briefly and check that it exits cleanly under sanitizers and that the sandbox folder is gone afterwards.